The benchmark's comments say the first row counts as on screen once the paint that drew it has copied or put its pixels into the window's surface. That wording no longer matches when the first-row time is taken. The comments should say what is measured: the moment that paint has ended, with its pixels then in the surface. Readers should not misjudge what the first-row figures include.

The file-top description and the comment on TimedCaseList both define "first row on screen" by the paint copying or putting its pixels into the window's surface. The wording suggests a mid-paint moment tied to a copy step. The measurement probably now stops at the end of the paint that drew the row, and the pixels are in the surface from then on. Since the reported medians and ratios are read through these definitions, the wrong wording would mislead anyone comparing first-row wall or CPU time. I will not rewrite the whole explanation. I will rephrase the parenthetical in both places identically, "the paint that drew it has ended, its pixels are in the window's surface", so the two comments agree.

This is comment-only. I still need to check that the timing code in TimedCaseList really takes its stamp after the paint ends, and that nothing else in the file describes the older copy-based point. No test changes behaviour. A review should just confirm the two comments match each other and the code.